The quote tool's command line still misbehaves in several edge cases. Invalid UTF‑8 and bidirectional override characters in a field reach error messages raw, so a message can show garbled or backwards. "-$5" is rejected as an unknown option. A PDF batch in which every row is refused gives no clear answer. Closed or directory standard input, output redirected onto its own input, read or write failures partway through, and a misspelled locale are handled silently or badly. Each should get a clear message and a distinct exit status, and no rows already quoted should be lost.

Today `escaped` in the messages code walks byte by byte. It turns bytes below 0x20, DEL, and the two-byte C1 forms starting 0xC2 into \xHH, and copies everything else through. A lone 0xFF or 0x9B therefore lands in the message as is, which is why the batch test currently expects "'\xFF\xFE' is not a valid date" with raw bytes. A well-formed U+202E also passes and flips the rest of the line when shown. I want escaping to work per character. I'll take the length of each well-formed sequence from the shared `WellFormedUtf8Length`, which the locale code's `validUtf8` can reuse in place of its own copy. Any byte outside a valid sequence gets escaped on its own. C0, DEL, C1 and the reordering marks (U+061C, U+200E/F, U+202A–E, U+2066–9) get escaped as their full byte sequence. The message is then always plain UTF‑8, and a JSON writer doesn't replace anything in it.

The tests have to pin that down. The broken-field row now expects "\\xFF\\xFE" as literal text. The safe-quoting test gains a row starting with a stray 0x9B followed by U+202E, expected as "\x9B\xE2\x80\xAE1" in CSV output. In JSON lines it is expected again with every backslash doubled, which shows the escape happens before JSON encoding and not instead of it.

Negative premiums: `looksLikeOption` only treats '-' as a number before a digit, a point or '('. So "-$5" gets read as an option. Since every real option is '-' plus a letter or "--", I'll flip the test: only those shapes count as options, and anything else after a dash is a premium. The test runs '-$5' and looks for "($5.00)" in the total line.

Streams need the most care. The tool may start with descriptors 0–2 closed. Something has to stand in for them so that a later open doesn't land on descriptor 1 and get written to as if it were stdout. With all three closed, the PDF from a file still has to be written, and the exit status is 1 because the mixed data holds refused rows. An output appended to or truncated over its own input must be refused with "the input file 'in.csv' is the output file; nothing is written" and status 2, and in.csv must be left byte-identical to rows.csv. For the truncating case I expect the shell to have emptied the file already, but the tool should still refuse rather than quote an empty batch. A read that fails partway, injected through the fault shim on the second read, must give status 2 and name the line where it happened. With two jobs that line is 1809. The rows quoted before the failure must still be written, so I compare each output's prefix with a clean run over first.csv. first.csv is the batch cut at the last newline within the first 65536 bytes.

Writing to /dev/full while the input is held open by a four-second sleep must fail fast, within two seconds. The message is "cannot write the output (no row written)" and the status 2. The tool must not keep reading a pipe nobody will ever see results from. Standard input that is a directory or closed needs its own wording, separate from named files.

Two last items. A PDF batch where every row is refused should leave no file and exit 2, saying the PDF "was not written: no row could be quoted". Locale reading now records the first named locale that cannot be loaded in `noteUnavailable`, so the tool can warn on stderr that en_UK.UTF-8 is missing and dates are read month first.